Golden-image checking in the tests is copied by hand into each test that needs it. The canvas page test, the self-test page and the file-dialog screenshots each carry their own "update the golden when WR_UPDATE_GOLDEN is set, load it, compare the sizes, count differing pixels while ignoring alpha" block. The copies differ in small ways and are easy to get wrong. I want one shared behaviour that all these tests use, with the same update switch and the same failure reporting. The canvas test also needs to follow the skinner headers to their new place under skinner/core.

Today the GoldenPage test in this canvas test file renders a 240×200 page and writes it as PNG to WR_BINARY_DIR as skinner_canvas_page.png. It then does the golden work itself. If WR_UPDATE_GOLDEN is set, it creates the golden directory and writes canvas.png under WR_TEST_SOURCE_DIR/golden. It loads that file with plat::load_picture_file, asserts 240 by 200, and loops over every pixel. Each golden pixel is masked to 0xFFFFFF and compared with s.at(x, y). At the end it frees the loaded bitmap and expects zero differences. The same pattern is repeated, with slight variations, in the self-test page test and in the file-dialog screenshot test. The file-dialog test copies the shot file over the golden instead of re-encoding it. Fixing a detail in one copy leaves the others behind.

I'm moving this into a shared test-support header, tests/support/golden.h, with a function in the wrtest namespace. It takes the rendered pixel buffer and the golden path and returns whether they match. The update switch, the loading, the size check and the alpha-masked count then live in one place. The other option, a gtest fixture or macro per test file, would still leave three copies of the update logic. A plain function returning a bool fits all three callers: this test has a Surface bitmap, the dialog test has a loaded screenshot, and the self-test has a PixelBuffer over a vector. Each caller keeps its own streamed failure message. Here the message points at the output PNG ("this run: "), so a failing run still tells the developer which file to open.

The size check changes meaning slightly. Before, the test asserted that the golden was 240×200. Now I assert that our own rendered bitmap is 240×200 before comparing, and I leave any width or height mismatch with the golden to the helper. I need to confirm the helper really treats a size mismatch as a failure and does not read out of bounds. The alpha question also matters. The old loop masked only the golden side and compared against s.at, which presumably already drops alpha. When the helper takes the raw pixel buffer, it has to mask both sides to 0xFFFFFF, or the canvas's high bits could cause false differences. A missing golden file must fail with a readable reason. The old hint that WR_UPDATE_GOLDEN=1 writes it is worth keeping in the helper's message. The helper also has to free whatever it loads, as the old delete_object did. The write of the output PNG to WR_BINARY_DIR stays in the test, and so does its ASSERT_TRUE.

The includes change too. skinner/canvas.h and skinner/properties.h now live at skinner/core/canvas.h and skinner/core/properties.h, alongside the other moved skinner headers. The test also has to include the new golden header. The build has to put the tests directory's parent on the include path for tests/support to resolve; that still needs a look.

While I'm in the file, I'm letting the formatter reflow a few lines, some of which exceed the column limit. These are the BorderShrinkTable case array, the draw_text and draw_rotated calls, and the single-line if/else in the Bitmap32 check. It also realigns the trailing comments. None of this alters behaviour.

For testing, the existing canvas.png must still match unchanged, which shows the shared comparison is equivalent to the old loop. Running with WR_UPDATE_GOLDEN set should still rewrite the golden and pass. A deliberately wrong or missing golden should fail with a message naming both the golden and the run's output file. The other two migrated tests should pass against their existing goldens in the same way.